When the display application freezes while it holds the exchange semaphore or the segment lock, the sender's exchange can hang behind it. Stall detection then never fires, and feeding is never stopped. When the display application closes and its Qt objects tear down a semaphore and its key file, the sender can be left without that semaphore until something later recreates it. I want a held lock to count as a heartbeat that has stopped moving. Each exchange should finish within a short, bounded time. The record that could not be written should be written once the lock is free. A removed semaphore should be recreated within a few seconds, without waiting for the next exchange.

I expect the exchange in `on_runTimerOut` on the sending `SharedMemoryControl` takes the exchange semaphore and the segment lock with waits that have no bound. If the display application stops while it holds either one, the control's thread blocks. The stall clock is never checked, so `avmStopSignal` is never emitted. The whole point of the stall logic is to stop feeding a peer that has stopped responding, and a peer frozen holding a lock has stopped responding in exactly that way. I still need to confirm this against the control's code.

So a take must give up after a limit. I will make that limit an option, `lockWaitMs`, set on the options struct next to `exchangeIntervalMs`, `clock` and `manager`. The test fixture can then shorten it: it defaults to 200 there, and the held-lock test uses 40. The sharedipc side gets a bounded take that returns Taken, Busy or Stopped. It waits in short slices so a stop request is noticed. The control will use that take for both locks.

I will not just skip the exchange silently when a lock is busy. A busy take should be handled like a read of an unchanged heartbeat. The stall count still rises each second of fake time and the ten-second rule still applies. The test pins that down in exact numbers. With speed changed to 42 and beats every 1000 ms up to 9000, there is no stop and `stallCountValue()` is 9. At 10000 exactly one stop arrives with `true`, and the count is 11. At 11000 no second stop comes. After the peer lets go and before the next exchange, byte 4 of the record must not already be 42, so nothing is written without the lock. After the peer releases and writes `beat + 5` at byte 60, the exchange at 12000 emits a stop with `false` and resets the count to 0. It also writes the speed it could not write before. The test runs both cases, the exchange semaphore and the segment lock, in one loop with a fresh control each time. Each exchange is driven by `boundedExchange`. That helper posts the call in a queue and fails if it has not returned within 5000 ms, so a hang shows up as a clear failure and not as a stuck test run.

The second problem comes from how the display application closes. Its Qt object removes the key file and then the semaphore. If the sender only recreates them during an exchange, there is a gap as long as the exchange interval. A display application restarting in that gap would create its own semaphore, and the two sides would no longer share one. So the control needs its own frequent check that recreates both semaphores with value 1 at once. The test calls `startSender()`, which probably leaves the interval at an hour, so no exchange happens during the test. For both `semKey` and `key`, it removes the file and the semaphore the same way the Qt object does. It then requires a new id, different from the old one, holding value 1, within 3000 ms.

Edge cases: a release must go to the semaphore that was actually taken. It must not go to a newer semaphore made under the same key, because that one would then read 2. The sharedipc tests cover this. A stop request has to end a long wait, so the daemon still exits quickly on SIGTERM while a peer is frozen.

The test needs `QFile` and the SysV headers so it can remove the semaphores itself. It also calls `on_runTimerOut` directly from a lambda, so that slot must be reachable from the test.